Each DSP entry point in the delay line chooses between an AVX2 kernel and a portable baseline loop. When the baseline loop is inlined into that entry point, every call pays the register spills that loop needs. That cost lands even when the AVX2 path is taken or the block is tiny. These functions run per block, many times over, so the overhead adds up. I want choosing the unit to stay cheap, with register saves made only by the kernel that actually runs. The same applies to the block math, cross-mixer and band-split helpers.

Right now the delay line's QUORVANE_WIDE_OR_BASELINE macro expands to a ternary. It calls either the AVX2 kernel when wide(n) is true, or the template instantiation directly, such as writeBlockLanes<Lanes> or readAllpassRampedGroupLanes<Lanes>. Without AVX2 kernels it calls the template directly. The compiler is free to inline those template bodies into writeBlock, readTap and the other entry points. Once inlined, the entry function's prologue has to preserve the callee-saved registers the loops use. That happens before wide(n) is even evaluated, so the AVX2 path pays for the baseline's register pressure too.

The fix I'm choosing is a thin wrapper per kernel with a Baseline suffix, marked [[gnu::noinline]]. Each wrapper forwards to the Lanes<Lanes> template, and the macro calls the wrapper in both the AVX2 and non-AVX2 branches. That keeps the call##Suffix token pasting uniform with the Avx2 side. I could put noinline on the templates themselves, but that would hit every instantiation and not just the dispatch fallback. The wrappers keep the attribute at the one place where it matters. Argument order and signatures must match the existing calls exactly, including the non-const DelayLine for the ramped reads and const for readTap.

The same pattern goes into the block kernels macro, the CrossMixer process and rotate calls, and the existing splitBankBaseline functions, which only need the attribute. Behaviour must not change. A test should compare each entry point's output against the Lanes reference for sizes both below and at or above the wide threshold, with and without AVX2. Whether the prologue actually shrinks probably has to be checked in generated assembly rather than by a unit test.